The `plan --smooth` command in amortix-cli only prints the smoothed financing plan, as text or JSON. Users who want the plan in a spreadsheet have no way to get one from the command line. The financing plan dialog has no way to get one either, though other commands already offer `--xlsx`. I'd like `plan --smooth PRINCIPAL.amx DOCUMENT.amx ... --xlsx CLASSEUR.xlsx` to write the plan to a workbook instead of printing it. It should fail cleanly when no plan can be computed. It should refuse `--format` alongside `--xlsx`, since nothing would be printed. The usage text should document this form.

In the option table, `--xlsx` maps to `Option::Classeur` and is accepted only for `CommandeCli::ExportClasseur`. A `plan` invocation with `--xlsx` is therefore rejected during parsing. The data is there: `ExecutePlan` computes a `PlanFinancement` and then renders it as text or JSON. The command simply has no file output. I will widen the `--xlsx` entry so that it also covers `Pour(CommandeCli::Plan)`. That way the existing parsing, which fills `a.fichierSortie`, does the work without a new option. Adding a separate flag would be pointless when `--xlsx` already means "write a workbook" elsewhere.

With a file given, the plan command writes and prints nothing, which is the same situation as `compare --pdf`. I will add a refusal beside that check: when the command is `Plan`, `fichierSortie` is set and a format was given explicitly (`formatDonne`), it rejects with "--xlsx et --format ne vont pas ensemble". This rule depends on whether `--format` was written, not on its value, so a default text format does not trip it. The usage text gets a second `plan --smooth` line with `--xlsx CLASSEUR.xlsx` and `[--locale NOM]`, and it deliberately leaves out `--format`.

On the execution side, `ExecutePlan` has to branch on `fichierSortie` before any rendering. When there is no plan, it reports the reason and returns `StatutEchecCalcul`. Otherwise it calls a shared workbook writer, which the financing dialog will also use for its new export button. Tests should check several things. `plan --xlsx` produces a readable workbook whose sheets match the dialog's. Passing both `--xlsx` and `--format` is refused. Passing `--xlsx` to an unrelated command is still rejected.